Frame classification only understands IPv4. IPv6 frames (EtherType 0x86DD) cannot have their addresses read, so they are never judged local or internet. Traffic on IPv6 networks therefore goes uncounted or is counted wrongly. The header with the frame helpers should recognise an IPv6 frame and give access to its fixed header. The same caution must hold as for IPv4: a frame whose capture is too short to hold both addresses must not be treated as IPv6.

Today the header defines the Ethernet and IPv4 layout constants. GetIPv4Header returns true only when the frame is non-null, holds at least kIPv4MinFrameLength bytes, and has EtherType 0x0800. When the caller asks, it also hands back a pointer just past the Ethernet header. Nothing in the header recognises 0x86DD, so the classifier has no way to read an IPv6 source or destination. I'll add a sibling helper with the same shape, placed beside the IPv4 one. The header comment notes these helpers are kept inline because position-independent builds may not inline exported functions, and they run for every captured frame. The IPv6 header is a fixed 40 bytes, with the source at offset 8 and the destination at 24. Its minimum frame length is therefore the Ethernet header plus all 40 bytes, which covers the full destination address. I'll write that as named constants next to the IPv4 ones, not as bare numbers.

The edge cases match IPv4: a null frame, a capture too short to hold the fixed header, and a different EtherType all give false. The output pointer stays optional. The classifier that calls this probably needs extending, and IPv6 prefix matching and link-local and multicast handling need a look. The fuzz test should build 0x86DD frames with pooled addresses. It should also check that internet counting only ever happens for a fully captured IPv4 or IPv6 address pair. Short captures around kIPv6MinFrameLength must be exercised.